The Read Data window shows only the text of the data field. The operator cannot see when each line arrived, or which raw bytes went to the device and came back. That makes timing and protocol problems hard to diagnose. Add two switches under the field: one shows line times, the other shows the bytes in hex and as characters. Each has help text, and the choice is remembered between sessions.

The control table currently ends the field footer with the scroll checkbox, then "Save mesures ..." (Command3, disabled until the field holds something) in column 2 and "Close" (Command1) in column 3. Those are all commands or simple toggles. The two new views are checkboxes ("Times" and "Bytes") in the same footer, in columns 1 and 2. That pushes Command3 to column 4 and Command1 to column 5. Each needs a long help text and a short help text like the buttons have. The button helper builds pushbuttons and the existing checkbox entries have no help, so I'm adding a small helped() decorator, in the style of withState(), that sets longHelp and shortHelp on any Control. I'm not widening button().

Elsewhere, RDData has to bind Times and Bytes as named parts. It also gains a session clock, a wire record fed by recordWire, which makeParts now receives, and a ByteView. The golden help table needs entries matching the help strings exactly. A test should check that times start hidden and the byte view starts invisible, that both switch by mouse and keys, that the choice survives into the next window through QSettings under "view", and that the wire record holds the sent and received bytes in order.